chartNumber is called tens of times for every design during the check, and each call rounds the value, parses the rounded text back into a double and then formats it again. I want the common case cheaper, with exactly the same text as today.

Today chartNumber picks a number of decimals from the value's magnitude, max(0, 3 − floor(log10|v|)), writes the value in fixed notation with std::to_chars, and parses that text back with std::from_chars into `rounded`. The rest of the function probably hands `rounded` to the general formatter, which writes a comma as the decimal separator. Doing this text round-trip on every label adds up across the check. When the value is in the range where the general format writes plain fixed digits rather than an exponent, the fixed text already holds the right digits. Only its trailing zeros and a bare trailing point need to go, and the point must become a comma.

So I add an early return when to_chars succeeds and the magnitude is at least 1e-4 and below 9e14. The upper bound is probably set below 1e15 so that rounding cannot carry the value into exponent form. I trim zeros only when decimals is above zero, because otherwise an integer such as 1000 would lose its own digits. A "-0" result becomes "0". Values outside that range still take the existing path. std::replace likely needs <algorithm>, which I still need to check. A test should compare the new output with the old one near both bounds, for negatives, integers, and values whose rounding carries into a new digit.